The scale service's MQTT link to the broker runs only in plain text. Sites whose broker accepts only TLS cannot use it. The service needs a `CAArquivo` setting in the [MQTT] section. With it set, the service should connect over TLS to the broker's host name and trust only that CA. If the CA file cannot be read, or the broker's certificate does not match it, the operator should get a clear status line. A broker that accepts the connection but never answers also needs its own "timed out" status line. In every one of these failures, the scales must keep serving weights.

The fleet test `brokerProblemIsOnlyAStatusLine` covers broker problems with a single bool, `withBroker`. Either a mosquitto instance that knows only mesa7's right password is started, or nothing listens on its port. That covers a wrong password, a refused connection and two invalid configurations. It cannot express a third kind of broker: one that completes the TCP handshake and then says nothing. That case needs its own status line, "tiempo de espera agotado". I want the test to pin that wording, alongside the existing "usuario o contraseña" and "conexión rechazada" lines. In each row the scale must still answer PSB1 with S1250, and the publisher must stay disconnected.

I will turn the bool into a broker-kind string with three values: "mosquitto", "silent" and "none". For "silent", a plain `QTcpServer` listening on the loopback address is enough. The kernel completes the handshake, the test never reads or writes, and the MQTT CONNECT goes unanswered. That is simpler and more predictable than trying to stall a real mosquitto. The port substituted into the config and into the expected line then comes from that server for "silent", and from the mosquitto object otherwise. For "none" the port is still free, because the broker object is never started.

A timeout only shows after the publisher's own connect deadline, so the default wait is probably too short. I will pass 30000 to `WaitFor` for that check. The other rows simply finish sooner.

The larger need is TLS with `CAArquivo`. For the test I need a broker that serves a certificate for a host name, and I do not want certificate files kept in the tree that would later expire. So a helper, `CriaCertificados`, runs the openssl tool into a temporary directory. It makes ca.pem, a server certificate with subjectAltName DNS:localhost signed by that CA, and other-ca.pem, which signed nothing. All are valid for 2 days. `BrokerMqtt` also has to gain an optional third constructor argument. That argument holds extra listener lines, here certfile and keyfile, and is added under the existing `listener` line. The broker still binds to 127.0.0.1, but the config says `Servidor=localhost`. The name check therefore runs against the certificate's subjectAltName, which shows that the link goes to the broker's host name and not to an IP.

The new data-driven test `tlsChecksTheBrokerWithTheCaFile` has three rows. With the broker's own CA, the line "Conectado al broker localhost:%1" appears and `FPublicador->Conectado()` is true. With the other CA, the line ends in "error de TLS" and the publisher stays disconnected. With a file that does not exist, the line starts "no se puede leer el archivo CA " with a trailing space, probably followed by the path. Because of that, `FSaida.Tem` must match a fragment; I still need to check that it does. In every row `servico.Iniciado()` must stay true, so a TLS failure never takes the scales down.

Beyond the test side, the publisher itself has to read `CAArquivo` and switch to TLS when it is present. It must trust only that CA and report the three new reasons in those exact Spanish wordings, which the implementation still needs. The test build also depends on openssl and on mosquitto having TLS support at run time. If openssl is missing, the QVERIFY on `CriaCertificados` fails, and that is preferable to a silent skip.